The agent-facing tool descriptions are wordier than they need to be, and they leave out some things an agent needs. Several notes carry filler such as "studio" or "from this machine" that tells the agent nothing. The image commands `img` and `imgmv` take a `model` property, but its description never says which model names are accepted, so agents guess. And a few expert or risky options of the local tools and operators are exposed in the schema, which invites agents to overwrite files in place or change tolerances. Please tighten the notes, document the accepted image model names, and keep those risky knobs out of the listed properties.

This file holds three static tables. TOOL_NOTES gives each tool a Chinese title, an Effect and a one-line English note. PROPERTY_NOTES gives per-tool property descriptions. UNLISTED_PROPERTIES names properties to hide from what the agent sees, and an empty tool name applies the entry to every tool. The notes are short on purpose, and the comment at the top says every tool not marked "Paid" is called free once, not on each free tool. Still, a few notes carry words that add no meaning. "studio" appears in account_add, assets and cancel. account_remove says "from this machine". preview says "to a PNG". I trim these. account_remove keeps Effect::Removes and preview keeps Effect::LocalWrites, so nothing changes in behaviour.

The real gap is the `model` property of `img` and `imgmv`. It has no note, so an agent has to guess which values are valid. I could type the aliases into a string literal. That would drift as soon as someone adds or renames a model. The aliases already live in IMAGE_MODELS, which comes from the image generation header and is pairs of alias and version. So I build the note from that table: join the aliases with ", " in table order and keep the result in a function-local static so it is built only once. It goes in an anonymous namespace, since nothing outside this file needs it. The string must also outlive the PropertyNote entries that hold it. A function-local static returning a const reference does that, if PropertyNote stores a string or a view of a string that lives long enough. I should check the field's type. If it is a std::string, copying is fine either way.

Static initialisation order is a concern. PROPERTY_NOTES builds its vector lazily on first call, and image_models() is also lazy, so the only dependency is on IMAGE_MODELS itself. If IMAGE_MODELS is a constexpr array or a function-local static, there is no problem. If it is a namespace-scope object with a dynamic initialiser in another translation unit, a call to PROPERTY_NOTES during static init could read it before it is ready. That probably does not happen here, but I want to confirm how IMAGE_MODELS is declared. The loop uses a structured binding over pairs, so the element type has to allow that, for example std::pair or a struct with two public members.

I put the two model entries ahead of the existing `img` asset note. I need to check that whatever uses PROPERTY_NOTES matches on both tool and property, not on tool alone. Otherwise two `img` rows could clash or one could shadow the other.

For UNLISTED_PROPERTIES, four knobs go hidden: `in_place` and `error` on optimize, `generate_only` on uv, and `no_original_uv` on import. With in_place and error hidden, an agent always writes a new file at the default error tolerance, and I say so in a comment. I should make sure these are real property names in those tools' schemas. A typo would hide nothing, and nothing would warn me. Hiding a property from the agent's view should not remove it from the command line, but that depends on how the schema builder uses this list.

Tests should check three things. The `img` and `imgmv` model notes must contain every alias in IMAGE_MODELS, in order, with no trailing separator. The four new names must be missing from the schemas of their tools. The shortened tool notes must keep their Effect values. If there is a snapshot of the schema the agent sees, it needs updating.